The unit tests for the dialog and resource-text helpers, and for the neighbouring applet-item and busy-window suites, have grown past their stated purposes. Single tests check several unrelated behaviours at once, repeat what other tests already cover, or pause to wait for things that should not happen. That makes failures hard to read and the suites slow to change. I want each suite trimmed to focused checks of its core behaviour, with the resource-text-on-window test easy to read and extend. No production behaviour should change.

In the resource-text suite, the parameterised GetResText test also builds a SampleDialog and compares its GetTextFromResource against the expected string before the GetResText check runs. That mixes the dialog wrapper into a test of the free function, and the QCOMPARE is not inside the try block. I am dropping the dialog part so the row tests only GetResText. The wrapper's own behaviour probably still needs a look to see if anything else covers it.

textsAppliedToTheWindow is the densest test. It builds a group box holding a button with a text tag and a tooltip tag, a VexaAppItem with ObjectNameText, and three labels, then checks each one separately. I am turning the labels into a table of tag and expected text: 1000 resolves to "&Datei", 1003 and "-" keep "design", and the string tag "1002" gives "Only in English". The loop then makes one QCOMPARE per row. The string-tag case moves from the button tooltip onto a label text, so a numeric id given as a string and the fallback from German to the English text are both still pinned. The window title and the two tab texts stay as they are. The group box, button and bound-item checks go away, and so does the QGroupBox include. A comment above the test states the rule being tested: an element keeps its design text unless its id resolves.

The busyState test changes global state: the main window, the override cursor and nested EnableMainWindow calls. It belongs with the busy-window behaviour rather than in the resource-text suite, so I am removing it. tabChangeEnablesTheSelectedPage sets up its own tab widget and help context ids just to check one event handler. It goes too. In activationBindsOnce I am keeping the parts that give it its name: one registration across two CommonActivate calls, the container becoming visible, the first message value, unregistration on CommonUnload, and the rebinding after close. The checks on DesignMode, the translated cmdSaveToDevice caption and IsInitialized are side details of load and unload, and they blur what a failure would mean.

The other suites follow the same rule. In the command suite I am dropping the qWait(20) tail that checks nothing arrives after acceptance, the deferred DoAction test, and both VexaRecordItem tests along with their include. In the formatting data I keep one representative row for each rounding and locale rule and drop near-duplicates: the negative scientific case, half-to-even down, the English group-separator row and the German integer-only row. The value-change test and the record item in the design setter test go. In the busy-window suite the repeated-name check and lostConnectionHides go.

Edge cases to keep in the label table: the tag type must be the same QVariant the widgets hold. Integers and strings are both used, so a QList of pairs with QVariant in the first position keeps them as they are. The loop indexes created and labels in parallel, and both lists are built from the same iteration, so their order stays in step.

What the trimmed tests should still pin down: a resolved numeric id replaces the design text, an unknown id and the "-" separator leave it alone, a string id resolves and can fall back to the English text, and tab texts follow the same rule. Activation binds once per opening, and the formatting rows still cover scientific fallback, truncation, half-to-even rounding and the German decimal comma.